The sources are not consistently formatted. Some lines run past the column limit the project wants, and short function bodies sit on one line in some places but not others. The code should be brought to one uniform layout so diffs and reviews stay readable. Behaviour must not change.

In the Mesh constructor, the vertex-buffer glBufferData call breaks after vertices_.data(), leaving that first line longer than the limit I am now applying. The element-buffer call just below already fits, so it stays as it is. The same issue shows up across the related files: long signatures, initializer lists, spdlog calls and arithmetic expressions overrun the width, and one-line bodies such as FrameTimer::reset or Image::pixel are written inline. The cause is probably formatter settings that were looser than the style now wanted, plus manual edits.

I want the formatter to produce this layout rather than re-wrapping lines by hand, so the result is reproducible and checkable. Only whitespace and line breaks move; no tokens change. No behavioural test applies. The checks are that the build and the existing tests are unaffected, and that running the formatter again over the tree reports nothing.